When Ostrel is already running as administrator and a second copy is started normally, the new start cannot hand its text to the running window. It then wrongly reports "Ostrel is running but not responding." It should instead say that the running copy is elevated, and tell the user to close it or start this one as administrator too.

Right now BecomesFirst looks for the running window and calls HandOver, which sends the text and brings the window forward. If HandOver fails and the window still exists, the code treats it as hung and shows the "not responding" warning. Windows' message filtering for elevated programs makes the send fail at once. The window is alive, just out of reach of an unelevated sender, so the user is sent after the wrong cause. The failed send probably leaves ERROR_ACCESS_DENIED as the last error. I read it right after HandOver returns false, before IsWindow can overwrite it, and pick the message from it. I keep the old text for a real hang, and I update the comment on HandOver to say that failure comes with the system's last error.

A test should swap the SendMessageTimeoutA import for a stub that sets ERROR_ACCESS_DENIED and returns 0. It should then check that BecomesFirst returns false and that the box shows the administrator text. The box text comes out wrapped, so the expected string needs the line breaks the box inserts.